Failure messages in the editor windows are built from text that comes from project files and user input. That text can contain markup or be very long, and Qt may show it as rich text instead of exactly as written. Messages should show that text literally, and this should work the same way in every dialog.

EditorWindow::FailAt has two overloads, one for a plain control and one for a StringGrid cell. Both wrap the std::string message with QString::fromStdString and put it into a Failure. Nothing marks that string as plain. The message probably ends up in a prompt or a label, and there Qt may decide on its own that a string holding something tag-like is rich text. So a file name or cell value with angle brackets could be rendered, or mangled, instead of shown as typed.

The same conversion happens in the other editors and widgets, which I am moving onto a shared FileText helper from PlainText.h. Here I include that header and route both FailAt overloads through it. The Failure fields stay the same, so callers are unaffected. The prompt side is being made to set Qt::PlainText and shorten long text, but I still need to check that whatever displays a Failure does the same. A test should send a message containing markup through each overload and confirm the text that comes out matches the original exactly.